Other parts of the session code need to tell whether `obj.<name>` is one of our own native methods, bound to that object and running a given body. They need to tell this without running any of the object's code or its classes' code. That rules out plain attribute lookup, which can reach user `__getattr__`, descriptors or properties. Today the file can only say whether some class defines a name, and it cannot say what that entry is. What is wanted is a check that is exact and side-effect free. It should answer false whenever an instance attribute, a custom getattr or an unreadable MRO could change what the lookup returns.

Right now `class_defines` walks `Py_TYPE(obj)->tp_mro`. It reads each type's `tp_dict` with `PyDict_GetItemString` and skips types that have no dict. When the MRO is missing or is not a tuple it returns true, which is the cautious answer for a descriptor check. It only reports that something is there, though, and throws away the entry itself. To decide whether `obj.name` resolves to a particular native function, I need the first MRO entry that defines the name, because that is the one normal lookup would pick. I also need to tell "no entry" apart from "could not read the MRO".

So I am splitting the walk into `class_entry`. It returns the borrowed first entry and sets an `unknown` flag when the MRO cannot be read. `class_defines` keeps its old meaning by returning true if there is an entry or if `unknown` is set, so its callers see no change. The new `native_method` chains four conditions. First, `generic_getattr(obj)` must hold, so no custom `__getattribute__`/`__getattr__` can step in. Next, the MRO must be readable, and the entry must pass `zv::is_native_function(f, body)`. Last, the instance's own dict must not hold the name. The instance check is needed because a plain function in the class is a non-data descriptor, so an instance attribute of the same name would shadow it. I use `PyObject_GenericGetDict` for that check instead of `getattr(obj, "__dict__")`, so that no user code runs. When there is no dict, I clear the error and treat the name as absent. I also check `PyDict_Check` on the result and drop the new reference.

I have to declare `native_method` in the header so the session code can call it. Tests should cover these cases: a plain instance gives true; a subclass that overrides the method gives false; an instance attribute that shadows the method gives false; a class with `__getattr__` or `__getattribute__` gives false; and the wrong `body` gives false. A `__slots__` type with no instance dict should still give true.